When a box touches several uncleared tiles side by side in one tile row, the touched-area tracker clears each tile with a separate callback call. Neighbouring uncleared tiles in a row should be cleared as one wider rectangle, so there are fewer and larger clear operations.

Today `add` walks each tile row that the box covers. After `memchr` finds an uncleared entry, it calls `clearTile` once for every tile still marked `kUnknown`, and each rectangle is at most `kTile` wide. Runs of adjacent uncleared tiles are common, so we pay one callback per tile where one per run would do. I'll have the loop find each maximal run of `kUnknown` entries in the row and emit a single rectangle for it. The left edge stays tile-aligned. The right edge is clamped to `width_` and the bottom to `height_`. Rows stay separate, because merging vertically would mean checking rectangular regions, which is more complex. The callback is renamed `clearTiles` to reflect this.

In the existing test, the `clearTile` lambda checks that `right - left <= kTile`, and merged runs break that. I'll replace that check with `left < right` so zero-width rectangles are rejected. Tile alignment, height limit and canvas bounds stay checked, and the per-pixel count still shows that every touched pixel is cleared exactly once.